Saving a project currently freezes the window. The program's event loop stops while the data files are written, so nothing repaints, even for big series. Saving should keep the GUI alive, while the crash handler's silent save stays as it is. The example projects in the menu are also missing until someone makes them. The first use should produce one beside the program, or in the per-user folder if that fails, and open it protected from being overwritten. Setting undo points should offer to clean up old ones. All of this, and the project reset, needs window-level tests.

Today `CProjectPart::Write` does the whole save on the GUI thread. For a non-silent save it starts a `ZyrProgressThread` with the "Projekt speichern" title and then calls `Project::WriteProject` directly. The progress window lives on its own thread and moves along, but the main window's event loop gets no turn until every data file, undo copy and the final swap are done. On large series that is a long visible freeze. The crash handler's silent save has to stay synchronous, with no progress window and no event loop.

The plan splits the save in two. `Project::BeginWrite` writes the keys on the GUI thread and collects the participants' data files as work. `Project::FinishWrite` runs that work as a job of the window's runner, through a small `RunOnWorker` helper. The helper spins `processEvents` with `WaitForMoreEvents` until the job reports done. I prefer this to moving the whole `WriteProject` to a thread, because the participants read window state while they fill the settings, and that belongs on the GUI thread. A plain blocking wait would bring the stall back.

Some edge cases follow from this. The job holds a `shared_ptr` to the series so it stays alive. The foreign-data-folder confirmation cannot run off the GUI thread, so it is cleared before the job is handed over. The progress step is added inside the job. Because the event loop now runs during a save, user input has to be held back, or the series could change under the writer. That needs a look in the runner.

The window test for this should be simple and hard to fake. I will start a zero-interval `QTimer` that counts its ticks, save with `SaveProjectAs` to a new path, and expect at least one tick. The test also checks that the data folder is not empty and that "saveProjectAct" is disabled afterwards. The stall demo can measure the longest gap by hand, but it is never run by the tests.

For the examples, the first trigger of `exampleProjectActs[n]` should generate a picture and write the project under the program folder's `examples/quietra`. It should open as an example: `IsExample()` is true, save is disabled, and no question is asked. Generation at full size is slow, because the real series takes at least 500 pixels a side. So the part gets a size override, and the test uses 520×500 and then checks that width. A second `SaveProject` must be refused with "Beispielprojekte können nicht überschrieben werden." and leave the file bytes unchanged. For the fallback, a plain file named `examples` blocks the program folder, and the project should then land under the per-user home. The project participants are global, so the first window has to be reset before the second one is made.

The undo cleanup question would also catch any existing test that sets several undo points. So `SaveReopenWithUndoPoints` first raises `undoAmountIndex` to 5 and sets `undoSafetyGB` to 1.0. The new test uses index 0, meaning at most one point. The first `SetUndo` asks nothing. The second gets "Nein" and keeps two entries at `undoLevel` 1. The third gets "Ja": the two oldest go, the newest becomes point 0, `temp0/undo.quietraProject` exists and `temp1` is gone. With `securityQueries` off, the cleanup happens without asking. The test restores the options with `DefaultOptions(0)` at the end. Last, a reset test turns the log on and checks that the timing lines of `newProject()` come in order. It also checks that the import application is "none", that the paths and change count are cleared, that the start dock is visible, and that the project actions are disabled.